The anchored benchmark helper times every figure with nothing able to run before it. Some figures need per-run setup, such as resetting state, rebuilding input or clearing caches, and that setup should not be counted. Today it either lands inside the timed figure or cannot be done. Benchmarks need a way to run untimed preparation before each figure, and existing callers must keep working unchanged.

RunAnchored runs the benchmark loop. For each state iteration it times the figure with TimeOnce, reports that time as the manual iteration time, keeps the best figure and anchor times, and at the end writes anchor_ms, the ratio "x" in the chosen Ratio direction, and the label. The only callables it accepts are the figure and the anchor, so any per-iteration setup a figure needs has to go inside it and is timed with it. That skews both the reported time and the ratio against the anchor.

I'll add a prepare callable as a new template parameter and call it at the top of each iteration, before TimeOnce(figure). It then stays out of the figure timing and out of SetIterationTime. Existing call sites keep the old five-argument form, so I'll keep that as an overload that forwards with an empty lambda. Every current caller then compiles as before with the same timing. The anchor is not prepared. Prepare is meant only for figures, and whether an anchor ever needs setup is probably worth checking. A test should confirm that prepare runs once per iteration and that its cost does not appear in the figure's time.